Applying a patch reads two whole files end to end, one after the other: the file to be patched is hashed first, and only then is the new file built and hashed. On large files these two digests take most of the run, yet they do not depend on each other. I want patching to finish noticeably sooner by overlapping that work. The log a user sees must stay exactly as it is today, in the same order with the same lines. A file to be patched that fails its hash check must still leave no new file behind.

Right now applypatchfile logs "Checking hash signature of file to be patched." and calls targetdigestof(). The default digester hashes the target with host progress under "Checking file to be patched". Only after that does it open the target, check its size, create the output, run the Rebuilder and hash the output with FileMD5Hash. Rebuilder writes its failure lines straight to host_.logline as it goes. Everything is serial, so the time is roughly two full-file reads plus the rebuild.

The target digest only reads the file, and the output digest depends only on the rebuild. So I can start the target digest on a second thread with std::async while this thread opens the target, builds the output and digests it. Then I report every step in its usual order from the stored results. If creating a thread throws std::system_error, I fall back to std::launch::deferred, so the digest simply runs at get(), after the output has been built and digested. The default digester has to drop its host progress reporting. The host is probably not meant to be called from two threads, and the progress for "Checking new file" stays on the main thread. Callers that pass their own targetdigestof now have it run on another thread, so those still need a look to confirm they touch nothing shared.

The catch is the log. The rebuild now happens before the hash-check lines are written, so Rebuilder must not log. I give it a failure_ string, set through a small Fail helper that replaces each host_.logline call, and a Failure() accessor. The caller prints that line right after "Writing new file . . .", where it appeared before. The open, size and create outcomes become booleans (targetopened, targetsizeok, outcreated), and later steps follow them in the old order. The read-only refusal is unchanged: IsReadOnlyFile is still checked before opening with ReadWrite. I prefer this to a simpler route, such as buffering all host output, because only the Rebuilder's lines and the step decisions actually move.

Then there are the cases where the target fails its hash. Today no output exists at that point. Now one may, so before logging the mismatch I remove it through host.Files().Remove without any message, because the user never learned it was made. That covers the "already been patched" branch too. If the target could not be opened, or its size was wrong, outcreated is false and nothing is removed or hashed. The output digest is computed only when outsizeok holds, matching the old rule that a wrong size stops things before any hashing. Files are closed before the output size and hash are read, just as "Closing files" used to imply. I must also call targetfuture.get() on every path before the early returns, which the ordering does, so no thread outlives the function.

There is one thing I accept. A target with a bad hash now costs a full rebuild attempt that gets thrown away. That is only extra work on a failure path, and the target is still only read.

Tests should compare the full log sequence against the current one in four scenarios: success, target hash mismatch, already patched, and a rebuild failure, for example a short original read. The rebuild failure line must come right after "Writing new file . . .". After a target mismatch, no output file should remain and no deletion message should appear. With a forced deferred launch, the results should be the same.